Opening a document or reparsing it after a change always copies qpdf's whole cross-reference table just to learn the largest object number. Only writing an update needs that number. Read-only use should not pay for it, especially on large files, and the number updates report must stay correct.

Today the constructor calls note_highest_object(), and pdf() calls it again after every reparse. That function takes a copy of qpdf's getXRefTable() map and keeps the last key's object number in highest_object_. extend() then raises highest_object_ to the pending update's highest object. So every open and every reparse builds a full copy of the table, even when nothing is ever written. I will make highest_object() compute the value lazily: it reads the table only on the first call after a parse and caches the result in an optional. Because of that caching it can no longer be const noexcept.

The catch is extend(). It appends an update without reparsing, so it must not reset the cache, and it cannot fold its value into a cache that may not be filled yet. I therefore keep two values. parsed_highest_ holds the number from the parsed revisions, and pdf() resets it when it reparses. extended_highest_ is the running maximum of the updates that extend() adds. highest_object() returns the larger of the two. extended_highest_ does not have to be cleared on reparse, because the reparsed table already contains those objects and the max stays correct. A test should check three things: the value on a fresh document, the value after extend() before any reparse (it must cover the new objects), and the value after a reparse.